The header comment at the top of this benchmark header has a badly wrapped line: "Each side runs" ends a line early, leaving a ragged paragraph that is harder to read. Rewrap the comment evenly while keeping its wording and meaning exactly as they are.

The opening comment explains that the benchmark times a computation on one core and on every core in turn. It reports both times, their ratio and the core count as counters, and it takes the all-core time as the benchmark's own. It then explains why each side runs `reps` times: on a virtual machine, cores left idle wake slowly, and repetition spreads that once-per-side cost. The text is fine, but the line after "is the all-core one." breaks at "Each side runs", well short of the width the other lines use. The sentences that follow then inherit awkward breaks.

I only reflow the paragraph from that sentence onward so each line fills to roughly the same width as the others. I keep every word, the figures of 15 ms, 20 ms and 75 ms, and the backticks around `reps` untouched. No code changes, so no test is needed; a build only confirms the comment still sits before `#pragma once`.